The end-to-end tests for the KORVEL06 run only drive the program from a command file, or from an empty console. Nothing checks that a complete interactive session works: choosing Expert mode at the console, describing a complex of two chains, giving the weights and a short annealing schedule, then pressing the final key. The console path for the computation-mode and log-file questions is also being shared with other dialogues, so it can drift unnoticed. We want a test that types a whole Expert session and checks the screen and the model file.

Today the `RunFrame` fixture's `run` helper always builds `Console console("")`, so every test sees an empty console. That is fine for the command-file cases, where `KORVEL06` reads everything from the file, but it gives no way to answer the console prompts. Meanwhile `Dialogue::computation_mode` and `Dialogue::log_file` no longer branch on `interactive()` themselves. They call `cmdfile::computation_mode_answer` and `cmdfile::log_name_answer`, which take `command_` and `fatal_`. The interactive branch of that shared code, with its "User" default and its check for an 'E' answer, only has coverage if a test actually types at the console.

The smallest step is an optional third parameter `typed` on `run`, defaulting to an empty string and passed straight to the `Console`. Existing callers stay unchanged. I don't want a separate fixture or a hand-written command file, because the point is the console path itself. The typed script has to follow the real question order. It answers "e" for Expert, then the log name "complex", a description, the chain count and names, then two structure files with their ranges. After that come three alm files, one accepting defaults and two with explicit values. Then blank answers for the cross and disconnectivity weights, no contacts, an unknown shape and the shift weight. Then T0 1, factor 0.5, 100 trials, 20 successes, 0 fewest, 2 steps, and a final newline for the terminating key. If I misorder a line, the run will probably hit end of input, so the assertion prints korvel.err and the screen.

The test should pin down a zero exit status. It should also check that the screen shows both schedule steps, " j:   1 T: 0.100E+01" and " j:   2 T: 0.500E+00". The model file comple.pdb should start with the typed project description and hold the step-2 remark. I set `clock_second` so any timestamps stay deterministic.